When I move the main window away, let it get saved, and then move it back to where it opened, the return is never saved. The next start opens at the earlier spot instead. A move back to the opening place should be remembered once anything else has been saved.

Right now needs_no_save skips a write in two cases. One is when the position equals the saved one. The other is when it equals the OpenedAt position that the start-up remembered. That second rule exists so a start with no move or resize writes nothing. The rule holds for the whole session, though. After a save elsewhere, the settings point at the new place, and a drag back to the opening spot is still treated as "where the next start opens". That is no longer true, so the settings keep the stale position.

I'll make OpenedAt's position an optional. In save_later, right after update_quietly writes the new position, I'll reset it if the global exists. The rule then covers only the stretch before the first save. I'm keeping the global itself rather than removing it, so the try_global check stays simple. The header comments need updating, and remember_opened probably needs a look. Tests should pin two things. Away and back within the delay still writes nothing. After a save, a move back to the opening place is written to settings and to disk, and the next start opens there.